The model can give the input impedance of the matching network, but it cannot tell how much of a source's voltage reaches the load. A source with real internal resistance driving the tank needs that figure. It matters for seeing the actual response of the network when it sits behind an amplifier instead of an ideal source.

Right now the model builds the tank from a shunt element at the input, the coil with series loss ωL/q0, and C2 in parallel with the load. From those it gives `branch` and `input_impedance`. That is enough for matching, but it says nothing about the transfer. Once an amplifier's output resistance is part of the picture, I need the output voltage over the source's open-circuit voltage. I can get it with a two-stage divider. The source resistance `zs` against the input impedance gives the voltage at C1. The coil against C2 in parallel with `rout` then gives the fraction of that which reaches the load. The ratio is vout = zin/(zin+zs) times zp2/zser.

I reuse the existing `parallel`, `capacitor` and `coil` helpers so the new function describes the same circuit as the impedance function. I take the magnitude with `std::hypot`, which needs `<cmath>`. I return only the magnitude because callers probably want amplitude, not phase.

There are edge cases to check. A zero `zs` should reduce the result to the lossless-source transfer. If zin+zs or zser nears zero, `inverse` blows up, so someone should look at how it handles that.

A test should pin down two things. With zs = rout at resonance of a matched design, the ratio should come out near 0.5, scaled for the impedance transform. With zs = 0 it should match the bare branch divider.